Case-insensitive name comparison runs for every character of every member and key name, yet its ASCII path tests several conditions per character. ASCII folding is also written out separately in more than one place. The fast path should be quicker, with a single shared ASCII fold, and must give exactly the same results as now.

Right now `EqualsIgnoreCase` checks each pair for non-ASCII input and then rejects it if the characters differ and either their `| 0x20` forms differ or that form falls outside `a`..`z`. That chain of comparisons sits in the innermost loop. The implementation file also has its own branchy `FoldAscii` in an anonymous namespace, and `FoldCase` spells the same A–Z test out again inline. I want one branchless `FoldAscii` in the header. The unsigned subtraction `c - u'A'` tells whether `c` is an uppercase letter, and that result shifted left by 5 is ORed in to set bit 0x20. Both the comparison loop and `FoldCase`'s ASCII loop then use it. I remove the private copy, and I still need to check that nothing else in that file relied on it.

The tricky pairs are those whose 0x20 bit alone differs but which are not letters, such as `@`/`` ` `` and `[`/`{`. The old code rejected them through its range check, and the new fold leaves them untouched, so they still differ. Tests should cover those pairs, `Z`/`z`, `A`/`a`, unequal lengths, and non-ASCII input falling back to `CompareIgnoreCase`. They should also confirm that `FoldCase` output on ASCII text is unchanged.